The chat-message list in ChatStreamOptions is decoded by its own hand-written array loop, which copies the generic array reader. That reader always says "expected a sequence", so it cannot be reused where the refusal must say "expected a sequence of chat messages". This should become one shared path without changing any error text.

Today read_array_of builds a reader that refuses non-arrays with invalid_type(path, value, "a sequence"), with that wording fixed. It then walks the elements under child_path(path, i). The messages field needs the wording "a sequence of chat messages", so read_messages repeats the same loop just to use its own text. I'll let read_array_of take an expected description, moved into the lambda capture and passed to invalid_type. In the header the parameter defaults to "a sequence", so existing callers keep their message without edits. Then read_messages can go, and the messages field can use read_array_of(rebuild_chat_message, "a sequence of chat messages").

Element errors, index paths and the resulting array behave as before. A test should pin the exact non-array refusal for messages, including the path prefix, and one for a plain array field that checks the default text. I'll also pull the repeated refusal loop in the tests into a shared helper.